When consensus onset detection runs both the phase and wphase methods, each detector works out the phase change of every bin above the threshold on its own. That is the same arc-tangent work done twice per hop. kl and mkl already share their per-bin terms. phase and wphase should do the same, so consensus runs get cheaper while each method finds exactly the onsets it finds alone.

Right now SpectralDescriptor::sharesTermsWith only pairs kl with mkl. In compute, phase and wphase take phaseOf for each bin above binThreshold. They take it again for the bin before when previousPhaseKnown is unset, then keep the absolute difference only as part of the sum. Nothing keeps the per-bin change, so a second detector has nothing to borrow. The header needs a phaseChanges vector next to logTerms. sharesTermsWith has to accept phase and wphase. When sameTerms is given and both its phaseChanges and previousPhases are at least n long, a bin takes d and the previous phase from it. Otherwise the bin computes them as before. wphase only weights d by magnitude, so the unweighted change is the right thing to share.

In consensusOnsetTimes, the loop that picks preparedBy takes the first earlier detector that prepares the same way. It also skips any detector that is itself a follower. So it could pick, say, energy over a later phase, and terms would never be shared. I change it to take the first match, but override it with any earlier detector that also shares terms. That needs OnsetDetector::sharesTermsWith forwarding to the descriptor. A test should show that phase after wphase, and wphase after phase, give exactly what they give alone.